The sample rewards services have no notion of the member's points balance. Placing an order costs nothing: any SKU is accepted, even one that matches no reward, and the order is recorded with a made-up title and zero points. The customer record carries no points either. The demo should behave like a real rewards programme. The member should have a balance that earns from card activity and is spent by orders. An order should fail when the SKU is unknown or the balance is too low. The order response and the customer information should show the current points.

Right now `addRewardsData` builds the rewards catalogue, the card activity with its `BasePoints` and `BonusPoints`, and a set of reward orders, but nothing ties them together. In `answerRewards`, the order branch only checks that a SKU is present. It then takes the next order number and inserts an order whose title is "Reward " plus the SKU and whose `ItemPoints` is 0. The response is just the order number and "Placed". Nothing is spent and nothing is validated, so a client can't show a balance that moves.

I want a single source of truth for points, and a ledger in the state data is the simplest shape for it. I'll start it with a carried-over balance dated 400 days back, so the member has something before the generated activity. Then I add one positive entry per card-activity row (base plus bonus, titled with the activity's `Title`) and one negative entry per generated order that isn't "Cancelled", using its first item's `ItemPoints`. Cancelled orders are left out, which in effect gives their points back. `memberPoints` sums the entries into "Available" and sums only the positive ones into "Lifetime", so spending never reduces what was ever earned. I could store running totals instead, but they would drift from the history. Recomputing from the ledger stays consistent with whatever orders exist.

For a new order, I resolve the reward from the SKU prefix before the first '-', so "R5001-M" maps to reward key "R5001". If no reward matches, I reject with a 400 that names the SKU. If `Available` is below the reward's `PointCost`, I reject with a 400 about not having enough points. Both checks come before the order number is taken, so a failed request doesn't burn a number. On success I add a negative ledger entry at `state.now` named after the order, fill the order item with the reward's real title and cost, and return the updated points in the response. Exact equality is allowed, because the check is strictly less-than. A SKU with no '-' still works, since `substr` with npos takes the whole string.

Elsewhere, the header needs to declare `memberPoints` outside the anonymous namespace. `SampleWorld` exposes it under its lock, and the server wires it into `SampleHandlers` as a points source so `GetUserInformation` can carry "Points" for members. That also means building the world before the handlers. The ledger reads `rewardOrders` and `cardActivity`, so it has to be built after both are populated. I should check that the generated orders' `ItemPoints` values are real costs, since they feed the ledger directly.

One thing needs a look: `rewardForSku` iterates `state.data["rewards"]` on a const state. With nlohmann-style JSON, const `operator[]` on a missing key is undefined, but `addRewardsData` always sets rewards before any order is placed, so that should hold.

Tests should check several things. The initial available and lifetime totals should match carried-over plus activity minus non-cancelled orders. An order for a known SKU should lower Available by exactly its cost, leave Lifetime unchanged, and return those figures. An unknown SKU should give a 400. A cost above the balance should give a 400 without adding an order or advancing the order number. The new order should carry the reward's title and cost.